The trails tool cannot yet run as an XScreenSaver hack. XScreenSaver starts a hack by its own name and passes single-dash options, some of which take no value. The option parser today accepts only "--name value" pairs and rejects everything else. Also, asking a subcommand for help (for example "trails view --help") does not print that command's usage and exit cleanly. Both should work.

Today OptionReader copies the arguments from `first` on. Next rejects any argument that is shorter than three characters or does not start with "--". It splits "--name=value" at the equals sign. In every other case it consumes the following argument as the value and throws "missing value" if there is none. As a result, "-root" is refused as an unexpected argument, and any switch that takes no value would swallow the next argument. My fix is to pass two things to the constructor: a list of option names that take no value, which read as an empty value, and a singleDash mode. In that mode a single leading dash gets a second dash prepended before the usual check, so "-name" is read as "--name". Both get defaults in the header, so existing callers keep their behaviour. I do not make every option accept one dash everywhere, because the plain trails commands should stay strict.

Help needs a separate check that runs before any option is parsed. If "--help", "-h" or "-help" appears anywhere from `first` on, main prints that command's usage and exits with 0, whatever else is on the line. Tests should cover these cases: a flag followed by a regular option; "-x" rewritten only when singleDash is set; "--flag=value" still splitting at the equals sign; and help found even in a late position.